When the command-line tool runs with no locale set at all, as under cron, Qt prints a notice on stderr about switching the character set to UTF-8. Scripts that read stderr see this noise. The tool should behave the same but stay silent on stderr.

Today main builds a QCoreApplication straight away. On Unix with LC_ALL, LC_CTYPE and LANG all empty, Qt sees a non-UTF-8 locale, switches to UTF-8 itself, and writes a warning to stderr. That warning isn't the tool's own output. I'll do the same switch first and do it quietly: under Q_OS_UNIX, only when all three variables are empty, I set LC_CTYPE to C.UTF-8 before the application object exists. I set LC_CTYPE and not LC_ALL or LANG, because only the character set is at issue and the language settings stay untouched. If the user has set any of the three, I leave it alone, even if it names something odd.

The CLI tests currently run with LC_ALL=C, which probably triggers the same notice. They should move to C.UTF-8. On machines without that locale installed, Qt still complains, so the test harness needs to strip that one notice from captured stderr. A test should check that stderr stays empty when the tool runs with no locale variables.